Decoding a property list whose dictionary repeats a key gives a broken result: fuzzing turned up cases where the surviving entries come back with empty keys. When a key appears more than once, the dictionary should hold it once, at the place where it first appears, with the value from its last appearance. Binary and XML input should agree on this, and the other entries must stay intact.

In keepLastOfEachKey, `order` probably holds entry indices sorted by key, with equal keys adjacent in file order. When two neighbours share a key, the earlier entry takes the later value and the two indices are swapped, so the survivor moves forward and is compared with any further repeats. The fault is in what comes next: `drop` is marked after the swap, so `order[i]` now names the survivor, not the duplicate. The entry that just lost its value is the one kept. The compaction loop has a second fault. When nothing before an entry has been dropped, `kept == i`, and the code move-assigns the entry onto itself. That can leave its key and value empty, which is the symptom the fuzzer found.

I mark `drop[order[i]]` before the swap so that it hits the later duplicate. In compaction I skip dropped entries and move an entry only when `kept != i`, with a comment saying why. The test needs a key repeated with another key between the two copies, and a third key that is not repeated. Each key should end up in first-place order with its last value. It should run once from binary input and once from XML, and both should give the same dictionary.